Several places that scan the schedule's allocations in fixed blocks on oneTBB workers each hand-roll the same machinery: computing the block count, slicing each block's index range, keeping a per-block failure slot with a sentinel, and folding those slots afterwards to find the earliest failing allocation. The resident host binding check in this file is one of them. The copies drift in small ways and are easy to get subtly wrong. Each scan should express only its per-allocation work and get the earliest failure in schedule order, with results still independent of how workers split the blocks.

Today validate_resident_host_bindings computes the block count by ceiling division over allocations with kResidentScanBlock. It keeps one PermanentRange vector per block and a failures vector seeded with a kNoResidentFailure sentinel, then runs tbb::parallel_for over the blocks. Each block walks its slice, skips non-permanent homes, and records the first index whose tile has no physical mapping or whose address plus size overflows. After the loop it takes the first non-sentinel entry in block order, which is the earliest failing index, because blocks are contiguous and each stops at its own first failure. It then re-runs topology.physical on that allocation so a tile error surfaces with its own message, and otherwise reports "resident allocation address overflow".

The same pattern is repeated in the low-range slot allocator, the allocation-ranges-by-tile builder, and the schedule's validate_allocations. So I'm moving it into a shared vrk_parallel helper. A Blocks value describes count and block size. scan_blocks hands each block its index and a Range. The callback returns an optional index, and the helper gives back the earliest failing index, or something at or past the count when none fails. I'm not keeping the failures vector with a sentinel compare here, because that is exactly the bookkeeping to centralise. The caller then checks failure < allocations.size(), which needs no sentinel constant. The found vectors stay per block and keyed by the block index, so the later merge in schedule order is unaffected.

Edge cases: an empty allocation list gives zero blocks, so found is empty and no failure is reported. A final partial block has to be bounded by the count, which Range must now handle. When several blocks fail, the earliest index must win, not whichever worker finishes first. The tbb include goes away and the vrk_parallel header comes in. The comment still mentions oneTBB's workers, which probably remains true underneath.

Tests should pin down a few things. With failures in two blocks, the reported error is the lower-index one. An unmapped tile yields the topology error and not the overflow message. A list whose size is an exact multiple of the block size scans cleanly. Ranges collected across blocks come out in schedule order.